rfcsimnw currently treats any call on a connection that another thread has just cancelled as an interface mismatch and crashes. SAP's library instead refuses such a call with an invalid-handle error. A thread whose next RfcGetFunctionDesc or RfcInvoke lands just after a cancel should get that refusal, as it would from SAP. Closing or cancelling an already cancelled connection should stay a mismatch.

Today RfcGetFunctionDesc and RfcInvoke go straight through handles_.Checked on the connection. For a cancelled connection that check reports "connection N is cancelled" as a mismatch. The checks tests pin this with the "called after the cancel" and "invoked after a cancelled invoke" cases. That is too strict: the cancelling thread cannot stop the owner's next call from starting, and SAP answers it with kNwRfcInvalidHandle. I'll give HandleRegistry an IsCancelledConnection query that is false for out-of-range numbers and non-connections. The simulator gets a helper that fills the error info with an invalid-handle failure, and both calls use it before the strict check. Close and cancel keep the mismatch, because the caller decides those itself.

In RfcGetFunctionDesc I read the name first so the journal line can carry it with a zero handle. In RfcInvoke I still check the function handle. A thread test should cancel, then invoke and get a function description, and expect code 13 in the journal. Destroying the function afterwards must still succeed, and everything must be released at unload. The two crash cases go away.